The Win32 compatibility layer keeps its Windows-style API inside a `platform` namespace. Ported code therefore has to write `platform::HANDLE`, `platform::INFINITE`, `platform::GetCurrentThreadId()` and so on, when the original Windows sources just say `HANDLE` or `_beginthreadex`. This makes every port noisy and different from the code it came from. The Win32 names (types, constants and calls such as `_beginthreadex`, `timeGetTime`, `mciSendCommand`, the critical-section functions) should be reachable unqualified at global scope, as on Windows. Helpers that belong only to the layer, such as thread starters and clocks, stay in `platform`.

In this thread file, everything sits inside `namespace platform`: the anonymous-namespace helpers `StartArguments`, `RunThread`, `StackSize` and `SystemStarter`, plus `_beginthreadex` and `SystemThreadStarter`. The header declares `_beginthreadex` in `platform` and takes its entry as a `ThreadEntry`, which is a `platform` alias. On Windows, `_beginthreadex` is a global C runtime function, so callers can use it unqualified. The other layer files are moving their Win32 names global in the same way: `HANDLE` and `DWORD_PTR` go into windef, the MCI and timer headers lose the namespace, and `timeGetTime` and `Sleep` become global. This file has to follow.

I move `_beginthreadex` to global scope and spell its entry parameter as a plain `unsigned (*)(void*)`. A global declaration cannot use `platform::ThreadEntry` before the header opens the `platform` namespace, and the raw pointer type also matches the Windows signature. `ThreadEntry`, `IThreadStarter`, `SystemThreadStarter`, `AllocateThreadId` and `AdoptThreadId` belong only to the layer, so they stay in `platform`. The anonymous namespace moves to global scope, and inside it I qualify the `platform` names it uses. References to `kernel::Mutex()` and `kernel::Thread` would otherwise lose their enclosing namespace, so I add a file-local alias `namespace kernel = platform::kernel` rather than spelling out `platform::kernel` at every use. `SystemStarter::StartThread` keeps calling the now-global `_beginthreadex` unqualified. `platform` is then reopened only for `SystemThreadStarter`.

Callers such as `CThread` and its tests drop the `platform::` prefix on `HANDLE`, `DWORD`, `INFINITE`, `WaitForSingleObject` and `CloseHandle`. That depends on those names being global in the kernel headers too, which still needs a look. The existing `CThread` tests should still pass. It is also worth checking that two global `HANDLE` aliases, one from windef and one from the kernel headers, agree on the same type and do not clash.